In the About window, clicking the ReadMe link or the web page link does nothing visible when no program on the desktop can open it, for example when there is no browser. The user gets no sign that anything went wrong. When the page cannot be opened, the window should tell the user so and give the page's file path or address, so they can open it by hand.

Right now frmAbout::openTarget hands the URL to QDesktopServices::openUrl and ignores what it returns. The header comment even says the answer is not used. On a desktop with no handler, openUrl returns false and nothing happens. The fix is to check that return value. When it is false, I show an informational box whose text ends with a newline and then the target. For a local file I use target.toLocalFile() so the user sees a real path instead of a file:// URL. For anything else I use target.toString(). I should not call QMessageBox directly, because tests could not script or inspect it. Instead I inject the project's Dialogs object, as other windows probably do, and keep a reference to it as dialogs_. That means changing the constructor, forward-declaring Dialogs in the header, updating the header comment, and updating every caller that creates frmAbout. The test fixture needs to pass a ScriptedDialogs.

A test should unset the URL handlers for the schemes the fixture catches, so openUrl fails. It should then click both the ReadMe label and the web-page label. For each click, exactly one box should appear, and its text should end with the readme path or with the label's text. Whatever each click already does to the window should be checked too: the ReadMe click closes the About window, and the web link leaves it open.